Running `replace -r . * master trunk` from inside a git checkout currently rewrites the repository's own records. It reaches `.git/HEAD` and whatever else sits under `.git`, `.hg` or `.svn`, so one broad replace can leave a checkout broken. Version-control folders are only skipped when the user remembers `--exclude-vcs`. Recursive scan and replace should leave these folders out by default, at any depth, for the common systems (git, Mercurial, Subversion, Bazaar, darcs, CVS). `--include-vcs` should bring them back in. Giving both options together should be refused instead of one quietly winning.

Today the walk delivers and enters everything except the program's own files and whatever names the caller excludes. The only list of version-control folder names is `kVcsFolderNames`, which holds `.git`, `.hg` and `.svn`, and it is applied only when `--exclude-vcs` is given. So the default CLI scan in `ExcludedNamesAreLeftOutOfScanAndReplace` lists `sub/.hg/f.txt` and `.git/e.txt` alongside the ordinary files. A user who runs a wildcard replace in a work tree therefore rewrites `.git/HEAD` whenever the branch name is the search term. That is exactly the run that breaks a checkout.

I want to flip the default. The walk will leave out the vcs folder names unless it is asked to include them, and I'll extend the list with `.bzr`, `_darcs` and `CVS`. `WalkDirectory` has been growing trailing positional arguments: stop callback, exclusions, follow-links, and recovery. Adding another boolean would make the call sites unreadable, so I'm gathering them into a `TWalkOptions` struct. Its `IncludeVcsFolders` field defaults to false, and it also carries `HonourIgnoreFiles`, which the new git test relies on. The walker tests that call `WalkDirectory` with positional `{}, {}, follow` need rewriting against the struct. The exclusion test should set `IncludeVcsFolders` so its expectations stay about exclusions only.

`--exclude-vcs` stays accepted, because scripts may already pass it. It now just restates the default, and the comment in the case table should say so. `--include-vcs` is the opt-in. If a user passes both, the arguments contradict each other, and quietly letting either one win is worse than refusing. The argument checker should reject the pair with "--exclude-vcs and --include-vcs exclude each other".

On edge cases, the matching must be by exact entry name so that `.github` or `gitlike` are not swallowed. A submodule's `.git` is a file rather than a folder, and it should be dropped too. The start directory itself is still always walked, as it already is for excluded names. The walker-level test should build records at several depths, including `deep/er/CVS/Root` and `sub/mod/.git`, next to look-alike names, and compare the listed sets with and without the option.

In this CLI test file, the default case becomes "sub/b.txt a.txt c.txt", the same result as `--exclude-vcs`. A new `--include-vcs` case lists everything. The repeated-exclude case needs `--include-vcs` added to keep listing `.git/e.txt`. The existing replace check that `.git/e.txt` and `sub/.hg/f.txt` stay "hello" still holds.

The test that matters most is a real git repository, skipped when git is not installed. It inits on `master`, commits tracked files that mention master, and ignores `build/` and `*.log` files that also contain master. A dry run with `--include-vcs` should show `/.git/HEAD` being reached. A dry run with `--no-ignore` should reach the ignored files but not `/.git/`. The actual replace from inside the repo must then leave `.git/HEAD` unchanged, pass `git fsck --strict`, and keep HEAD on master. `git status` should list only the two modified tracked files and their `.0.snr_bak` backups, and the ignored files should remain unchanged. I'll compare status as a set of lines through a small `Lines` helper, since the porcelain line order is not something to depend on. The git runner belongs in a test support header, `support/RunGit.h`.